Capital ships have landing pads and gates that come from dummies in the model skeleton, but nothing checks how the pad data is read or how a ship is sent in to dock. Pad data comes from model files and can be short, list more gates than it names, leave a name unterminated, or name a gate that does not exist. I want that parsing to behave predictably in every one of those cases. I also want a docking ship routed through the nearest gate onto that gate's first pad. Both should be covered by tests so that later changes cannot quietly break landing.

Landing setup reads dummies from the capital ship's skeleton. A dummy whose extra data starts with a gate kind becomes a gate. One whose extra data starts with a pad kind becomes a pad, followed by a 32-bit count and then null-terminated gate names. Pads and gates are each numbered in the order they appear. Each pad keeps the indices of the gates it names, and each gate keeps the indices of the pads that name it. Docking through the ship's use handler should give the docking ship a path and turn on its autopilot. None of this is exercised in this test file today, and since the extra data comes straight from model bytes, the edge cases are where it is most likely to go wrong.

The main thing to pin down is that the parser never reads past the data it was given and never invents links. A pad may name a gate that appears later in the skeleton, so names have to be resolved after all gates are collected, not as each pad is met. A name with no matching gate is skipped without dropping the other names on that pad. A count larger than the number of names stops at the end of the data. A final name without a terminator is dropped. An empty name ends the list even if the count says there are more.

A pad whose data holds only the kind and the count, with no names, still becomes a pad with no gates. It should log "Landing pad dummy does not have a valid gate name (dummy: 'PadC')!" exactly once, and I capture the log to count that. A dummy whose extra data is too short to hold even a kind should be ignored entirely. Gate lookup by name is case-sensitive, so "G2" matches and "g2" does not. Running the landing setup a second time must not add pads again.

To build these cases I give the fixture a helper that makes a capital ship at the origin with a hand-made skeleton of dummies, each with identity axes and raw extra-data bytes, and then runs the landing setup. Two small byte builders produce pad and gate data. Writing the bytes by hand, with explicit lengths on strings that hold embedded nulls, is the only way to produce an unterminated name or a short buffer. Loading real model files could not give me those shapes.

For docking I place two gates, at z = 50 and z = -50, and two pads that both list the second gate. A ship starts at z = -300. After the dock request its path should have three points: the second waypoint is the nearer gate at (0, 0, -50), and the third is the first pad listed for that gate, at (10, 0, 0), not the second pad. The autopilot flag must be set. A plain entity that is not a ship gets no path at all.

Finally I step the world for up to 1200 frames of 0.02 seconds and track the ship's closest approach to the gate. Only after it has come within 20 units of the gate do I track its approach to the pad. The ship has to pass within 20 units of each, in that order, and its path has to end. That shows the autopilot actually flies the route and does not just store the points.